Two test files in the Creo geometry suite each carry their own copy of the same helper. It projects a point onto a surface's OpenCASCADE faces and returns the distance plus the outward normal. One copy is the tessellation test's `Nearest`, the other is the surface-data test's `Locate`. A new test for swept surfaces needs the same check, and a third copy would make things worse. The wanted outcome is one shared helper, so every test measures "lies on the surface" the same way.

Today the tessellation test defines `Nearest`, which returns a std::pair of distance and outward vector. It loops over `surface->faces`, projects with GeomAPI_ProjectPointOnSurf, skips any face whose lower distance is not below the best so far, and reverses the normal on TopAbs_REVERSED faces. The surface-data test has `Locate` with the same logic, returning an `OnFace` struct. I am about to add a swept-surface test that checks a profile pole maps back onto the surface. I would rather not grow a third copy. The test support library already has helpers like `OccView`, so the function belongs there.

I'll move the `OnFace` struct, with distance defaulting to INFINITY, and the `Locate` declaration into the shared test header. That means the header needs gp_Pnt, gp_Vec and <cmath>. The body goes in the support source, along with the projection and SLProps includes and GeomItems.h. I'll delete both local copies. In the tessellation test, the call site keeps its structured binding `[distance, outward]`, which still works because `OnFace` is a plain aggregate with those two members in that order. If the projection fails on every face, the distance stays infinite and the outward vector stays zero. The existing magnitude check already skips comparing normals in that case. The new swept test should pin down that each quilt's single surface has the expected type, carries a B-spline profile, and that the profile's first pole, taken back into model coordinates, lies on the surface within tolerance.